Subgraph search over a large gate-level circuit is slower than it needs to be. For each cell it is run for, it redoes the same per-gate connectivity sum on every root candidate. The work depends only on the circuit, so it should be paid once and results must stay identical.

Inside OccurrenceSearch::find, each root candidate h is filtered by summing circuit_.degree over the nets of its non-rail pins. If that total is below need, h is skipped. The sum uses only the circuit, never the cell, yet it is recomputed for every root candidate that reaches the filter on every call to find. A library with many cells therefore walks those candidates' pins once per cell. I want to compute it once in the constructor, store it in a per-gate vector reach_ sized to gate_count(), and make the filter a single indexed read. I could cache lazily per gate instead, but that needs a "not yet computed" marker and adds branching. An eager pass is simple because the circuit reference is fixed for the object's life.

The element type stays uint64_t to match the old accumulator, so large degree sums behave as before. The member has to be declared in the header. A gate with no non-rail pins gets 0, as before. Since it sits before step_limit_, I'll declare it in that order to keep the initialization order consistent. A test should check that the same cells give identical occurrences and the same candidates count before and after, including gates touching only rails.